The program wakes up at a fixed timer rate even when nothing in the connection tree has changed, so an idle program never really sleeps. The tree should still repaint at most ten times a second while connections are changing, but when it is idle the program should stay quiet until the next whole second.

Today the timer hook returns nothing. When the last repaint is newer than kTreeRepaintMs it just returns. Otherwise it clears TreeDirty with exchange(false) and, if the flag was set, updates tree_ and restarts treePainted_. The timer that calls it probably fires at a fixed rate, so an idle tree still costs a wakeup on every tick. The hook is the only place that knows whether more work is due, so I let it say when it wants to run again, as a std::chrono::milliseconds. While inside the throttle window it asks for the rest of the window, kTreeRepaintMs minus elapsed. When clean it asks for 1000. After a repaint it asks for kTreeRepaintMs.

This changes the hook's type. SetTimerHook and the code that arms the timer need a look so they use the returned delay instead of a fixed period. The subtraction stays positive because the early return only happens when elapsed is below the limit. A dirty flag set during an idle second waits up to a second. That fits the idea that an idle tree waits for the next whole second. A test should check each of the three returned delays and that a dirty tree still repaints once per window.